When a script window's editor or result grids have an action whose shortcut is also a main-window command key, that key is handled badly. The main window currently strips such keys from the child actions after they are created, by watching action events. Script window parts should instead be built knowing the main window's keys and leave those keys to it from the start. The main window's command must still reach the right child action by name or by that key.

Today CCommandRouter keeps the frame's keys in m_keys. Every frame action is tagged through MarkFrameAction. After a script window is created, AdoptWidget walks its actions and StripKeys removes any frame key, recording it in a "taken keys" property. The event filter repeats this on ActionAdded and ActionChanged for widgets under the frame. FindWindowActionForKey then matches on that property. This after-the-fact rewriting is fragile: it depends on event timing, it rewrites shortcuts the parts set deliberately, and it needs the frame-action marker so it does not strip the frame's own actions.

I'd rather have the parts never claim those keys. So the router exposes GetFrameKeys, and CreateScriptWindow passes them in the window options as a hostKeys value. The window hands it on to the SQL view and to the grid bars. They leave those keys off their actions and remember which ones they left. The router's key lookup asks CHostKeys::LeftToHost, and the marker, AdoptWidget, StripKeys and the action-event handling all go away. The view probably needs a list-of-keys AddAction overload for this. A test should check that an editor action with a frame key gets no such shortcut, and that FindWindowActionForKey still finds it when it is enabled.